When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP and the like) while the GUI thread is stuck inside a database call, such as a connect to a server that never answers, nothing happens. The signal only becomes a message for the event loop, and the held loop never reads it, so the process hangs until it is killed by force. If the orderly shutdown has not started within a few seconds of a signal, the process should end on its own. A service manager or a user's Ctrl-C then always works.

Today `EncerramentoPorSinal` blocks the termination signals and runs a waiting thread in `espera`. That thread takes each signal and writes one byte to a pipe. A QSocketNotifier on the pipe's read end calls `recebe`, which reads the bytes and calls `encerra` on the GUI thread. So every signal depends on the event loop turning. When the GUI thread sits in a blocking database call, the byte stays unread and the process never ends.

I am keeping that design, because running the orderly end on the GUI thread is what makes it correct. I am adding a deadline on the waiting thread. After writing the byte, it waits on a condition variable until `recebe` marks that `encerra` began, or until the destructor sets `FFim`. If the wait times out, it logs a warning and calls `_exit(128 + signal)`. I use `_exit` and not `exit` or raising the default signal handler, so that no handler, destructor or atexit function runs that could wait on the held call. The data stays consistent: a server rolls back the transactions of a dropped attachment, and the embedded engine treats a dead process's transactions as dead.

The destructor now has to set `FFim` under the mutex and notify. Otherwise a wait in progress would block the join until it timed out. The grace period goes to the constructor, 5000 ms by default, so a test can pass a short one. Tests should cover three cases: a signal with a held loop ends the process with 128 + signal, a signal with a turning loop calls `encerra` and does not exit, and destruction during the grace period joins promptly. Separately, a connect timeout in the DPB probably shortens the common hang.